In the test PKI setup, the first entry of the `steps` array is a single command split across two adjacent string literals. Reading the list, it is easy to take it for two separate steps or to fear a missing comma. The first entry should read clearly as one command, so the list stays easy to maintain and review.

The `TestPki` constructor builds a `steps` array of C strings, and each entry is an openssl command run in the temporary directory. The first entry, which creates the self-signed CA with `-addext basicConstraints=critical,CA:TRUE`, is too long for one line. It is written as two adjacent literals that the compiler joins into one. Every other entry fits on one line. So a reader, or a linter that warns about implicit string concatenation inside array initializers, cannot tell whether this was meant to be one step or whether a comma was lost between two.

I want to wrap the two literals in parentheses. That makes the joining clearly deliberate and leaves the resulting string and the element count exactly the same. I won't merge them into one long line, because that hurts readability. A separate named constant would be more churn than this needs. Behaviour does not change, so the current test fixture coverage is enough. It is still worth checking that the CA step's output string is unchanged, including the space before `-addext`.